When a controller command fails because the port was lost, the message reports only that the port is gone, with no cause. Network connections and USB adapters can drop for many reasons. Users need the system's own reason, such as a dropped connection or an unplugged adapter, included in that error.

Today `Session::Fail` throws `kControllerFailed` with `StepFailureText(failure)` whenever the link reports a failure. For `LinkFailure::kPortGone` that text says only that the port is gone. The serial port interface now carries a `LossReason()` for a lost device, so the session can append it. I'll add a const `Session::FailureText` that builds the step text and, when the reason is `kPortGone` and the port handle gives a non-empty reason, appends it in parentheses. It reads `link_.PortHandle`, which may be null after a close, so I guard for that and use an empty string.

I'm keeping the text in one session method rather than in `StepFailureText`, because the retrieval output path also needs it. That path currently uses `OutcomeText` and should call the session's method too. Other failure reasons, and a lost port with an empty reason, should read exactly as before. A test should check that a TCP hang-up yields "(connection closed by the far end)" after the step text.